Turning the event log on or off through the event-log API is not atomic. If two requests arrive at once, the log can change state twice and write the "switched" line twice, or put it in the wrong place. Each real change should happen once and write exactly one line: the last line when the log is turned off, the first when it is turned on. The page should also hear about failing or recovering writes as soon as they happen, in the same status shape the route returns.

Today the POST handler compares the wanted state with `log.enabled()`, then calls `record` before or after `setEnabled`, depending on the direction, as separate steps. Another request can slip in between the check and the set. Two "off" requests could both see the log as enabled and both record the line. The fix belongs in the log. `EventLog` gets a `switchTo(on, line)` that checks the flag, queues the line and flips `enabled_`, all under its own mutex. It returns whether anything changed. The handler then just calls it and stores `eventLogWanted`. I considered keeping the ordering in the route and adding a lock there, but that leaves the invariant outside the class that owns the queue.

The second need is a status push when writing starts or stops failing. That push has to send the same JSON as the GET reply and the existing `event_log_status` broadcast. So I turn the anonymous helper into an exported `eventLogStatusJson(const EventLogStatus&)`, declare it in the header, and keep `eventLogState` as a thin wrapper. The wiring code can then reuse it from an `onStatusChange` callback. A test should pin that repeated switches return false, that events recorded while off are not written, and that the file ends up with exactly the two switch lines, in order.